When two players run from the same game folder and download the same file, the second one deletes the first one's temporary file. It mistakes that file for one left behind by a download that never ended, so the first download loses its data. A temporary file that another running player is still writing should be left alone. A file that nobody holds should still be cleaned up.

Today CreateTemporaryFile deletes whatever sits at the base temporary name unless it is a symbolic link. Nothing tells "left by a crashed run" apart from "being written right now by another process", so a live download gets clobbered. I want a cross-process marker that disappears on its own when the writer dies, and an advisory flock fits. It is released when the last descriptor closes, so a crash frees it without any stale state. In the POSIX file helpers I take LOCK_EX | LOCK_NB on the freshly created fd and return a CLOEXEC dup of it. The hold then survives the write fd being closed and lives in NetDownload::TempHold. The check opens the path with O_NOFOLLOW and O_NONBLOCK, insists on a regular file, and tries the same non-blocking lock. It answers false for a missing path, a link, or a held file, so only an unheld regular file gets deleted. If the file is held, the existing retry loop moves on to the next name.

The hold has to be released only after the file is deleted. Otherwise another player could create the name in that gap and then lose its file to our delete. So DropTemporaryFile deletes first and closes the hold second, and it replaces the scattered DeleteFile-and-clear sites. A test should hold a lock on t.bin_tmp from outside and check that the download completes, that the held file is untouched, and that no error is reported. After the lock is released, a second fetch should clear the file away.